A project file that carries more bytes after its last shape record still loads today. The extra bytes are silently ignored, as when the shape count was lowered by an edit or junk was appended. Such files should be rejected with a format error that says how many bytes were left over. Otherwise a damaged or tampered file passes as valid and loses data without any warning.

ReadProject already refuses every truncation of a project, as the neighbouring test checks. It reads the header, the images and the count, then that many shape records, and returns. Nothing checks that the buffer is used up at that point, so a file whose count says 1 while two records follow loads quietly with one shape. So does a file with a stray zero byte at the end. The fix is to compare the read position with the buffer size once the last record is parsed, and throw TFormatError with the number of leftover bytes in the message. I don't want to stop at the count check and guess at the extra records: the count is only a claim, and a trailing-bytes check catches both cases the same way.

The test builds a project with two identical-size shapes. It finds the count offset from the size of an empty project minus four bytes, and gets the record size as half of what follows. It then writes 1 into the count and expects the exact message "<recordBytes> bytes after the last shape". One appended byte must also throw, and the untouched file must still load both shapes, so valid files stay accepted.